Importing a model file into the open model needs to behave predictably when the file is damaged or when its block names clash with the model's own. A file nested absurdly deep, or one that refers to a block it does not define, must be refused whole. Nothing from it should reach the model, and the refusal must give a reason. A block whose name the model already uses should come in under a new name, with a message saying so. Without this, later commands in a script work on a half-changed model.

I want a command-line test that runs Kyrel the way a user would. It first builds and saves a model holding one block, "Post", and one reference to it. Then it opens that model and imports three files in turn. The first is a .kyd whose objects value is 100000 nested brackets. The second defines "Post" and has a good box named "extra", followed by an instance of a "Missing" definition. The third is the saved model itself. Probably the model reader today is recursive and applies objects as it goes. If so, the deep file can exhaust the stack and "extra" lands in the model before the bad reference is reached. I still need to check that in the import code.

I read the whole file into a separate document and check it there, including every definition reference. Only then do I merge it. Skipping bad objects one by one is the easier path, but it leaves a partly applied file, and later commands should see either all of it or none of it. For depth, I cap nesting and report "nest more than 64 deep" instead of letting the recursion run. When a block name collides, I rename the incoming block rather than merge it into the model's block. The two definitions may differ, so the imported references have to keep their own geometry.

The test pins down exit status 1 and all three messages, including that "Post" came in as "Post (2)". It checks that "extra" is absent and that List reports exactly 2 objects: the model's reference and the imported one. The half file also defines "Post", but it is refused whole, so it must not use up the "(2)" name.